Running many headless battles in a row, as a league, the battle command or the benchmark does, is slower than it needs to be. Every battle builds a whole new game and lays out its form again. Repeated battles should reuse that setup, and each battle must still give exactly the result a fresh game gives for the same setup.

Today RunBattle makes its own CapturingPlatform, a SeededRandom seeded from setup.seed, and a Game for each call. So a run of many battles pays every time for building the form and growing fresh strings and lists. The analyses are already shared through AnalysedPictures, so most of the cost left is probably the game itself. I want a runner that owns one Table (platform, random, game) and reuses it: it detaches the platform, reseeds the random, and calls a Game::reset that puts every field back as new. Splitting Game into GameState and a thin outer part makes that reset simple. Rebuilding Game in place would work too, but the form would be laid out again.

RunBattle stays as the one-battle entry point. The callers that play many battles switch to one runner. Before each battle, detach has to clear the seen boxes so no text carries over from the last battle. The boxes should be read only when observer.turn is set. startTurn can keep the memory of its line list, which makes finishTurn return a reference that lasts only until the next turn. The soak test should play 40 battles of varied sizes, seeds and booty on one runner with stored analyses, and compare each battle line for line with RunBattle on a fresh game.